Importing skins into a model goes wrong when the skin files are named through a symbolic link to a folder and a skin's OBJ refers to its material library with a relative path that climbs out of that folder (such as "../lib.mtl"). The library should be found where the operating system would find it, from the link's target, and not from the link's own parent. Bodies and materials the caller already looked up on the model should also stay valid and keep their names after the import. Without this, links break material loading and leave dangling references.

My guess is that the import resolves a skin's "mtllib" reference by joining it to the skin file's directory as text and folding "..". For "link/skin.obj" with "../lib.mtl", that folding gives a "lib.mtl" beside the link, which does not exist. The system would instead follow the link to "real/deep" and go up to "real/lib.mtl". I still need to confirm that the path handling really does this, and find where it happens. The other places I am fixing for links (mapping includes, animation self-references) suggest the same kind of lexical joining.

The fix is to let the operating system resolve "..": open the library relative to the skin's directory as given, or canonicalize only the directory part. I should not rewrite the stored names to their real paths, because other code depends on names staying as the user wrote them. What the test needs to check is that the library reached is the right file. So I will compare with std::filesystem::equivalent rather than with a string, which leaves the exact stored spelling open.

The second concern is pointer stability. If the import rebuilds or reallocates the model's body or material storage while merging skins, pointers the caller obtained earlier from findBody("arm") and findMaterial("red") become stale. The import has to add the new material "green" and new polygons without replacing the existing objects. I will look at how the model's merge grows its arrays, and whether they hold pointers or values.

The test sets up "real/deep" with a link to it and places lib.mtl one level up. It imports both an OBJ skin and a model-file skin through the link, with a library slot array of size two and an earlier error already queued. It then checks four things. First, no new messages beyond "earlier". Second, the first library entry is non-null and equivalent to real/lib.mtl. Third, "green" exists and the saved arm and red pointers are unchanged with intact names. Fourth, there are three polygons: the OBJ's corner is localized into the arm's frame, and the model file's corner stays as written because it is already local.